When a --set gives a plain number outside a parameter's panel range, the note about units gets its range from any description made so far. That includes explored states and forms kept from earlier lookups, cached per generator type. So a parameter that the generator's panel hides in its final state can still get a note, and the range quoted may come from a state the user never sees. The note should use only what the generators' panels show once every value is set. A parameter that panel hides should get no note.

Today every DescribedTypes entry carries a `seen` map keyed by id. DescribedType writes into it each time it finds an entry in an object's current description, and KeepShownForms writes every entry of a generator's current description into it. SeenFormsOfType then answers from `seen`, and if `seen` has nothing, from the explored forms in `types.forms`. The vocabulary exposes that answer as seenFormOf, and OverrideNote reads it. Because the map lives in the per-type cache, it gathers forms from every state any object of that type has shown. It is never cleared between uses, and an explored state counts as well. So "what the panel shows" actually means "what any description ever showed", and hidden parameters still get a range.

I'd rather not patch the cache, for example by clearing `seen` before each KeepShownForms. The cleaner fix is to stop caching and hand the note an explicit list. PanelForms will describe op now and return its forms in panel order, through the existing ShownForms. I need to confirm ShownForms returns nothing when DescribeNode fails. The session gathers these lists across document.Generators() after the overrides are applied, and OverrideNote takes that list as a parameter. With that, `seen`, the map write in DescribedType, SeenFormsOfType, seenFormOf and SeenFormOf all go away. FormsOfType stays unchanged for the other callers that want any state.

Several generators can show the same id. OverrideNote should use the first match in the list, and its comment should say so. Tests should check three things. A number outside the range the final panel shows still gets the note. A parameter hidden in the final state gets no note, even after something has explored a state where it appears. A value set on one object no longer changes the note for a later run or another object of the same type.